The two `trace.boolean(...)` calls in the string policy setting's `getPolicy` and `inspectPolicy` are wrapped by hand, and each in a different style. The same calls in the DWORD setting and the skpolicy tool sources have the same problem. The layout should match what the project's formatter produces, so future formatting runs don't churn these lines and reviews stay focused on real changes.

Both methods in CKSLPolicyStringSetting hand a lambda to a helper inside `trace.boolean`. `getPolicy` passes it to `readPolicy`, and `inspectPolicy` passes it to `inspectLocation`. The lambda forwards to `readAt(hHive, szKey, ...)`. In `getPolicy`, the helper call sits on the return line, the lambda's parameter list is split across lines, and the body is crammed onto one line. `inspectPolicy` already breaks after `trace.boolean(inspectLocation(`, but it indents differently. Neither matches the formatter's output.

I will reflow both calls to one shape. The break comes right after `trace.boolean(`. The helper name starts the next line and its arguments align after its open parenthesis. The lambda's whole parameter list goes on one line, and its body sits on its own line inside braces. That is what the formatter gives under the current line-length limit, so I follow it rather than keep either hand-wrapped variant.

The DWORD setting's `getPolicy` and `inspectPolicy` have the same structure and get the same treatment. So do a few lines in the skpolicy sources and a test table. No tokens change, only whitespace and line breaks. The arguments, captured `this`, parameter types and lambda bodies all stay identical, so no new test is needed. The existing policy tests should still pass unchanged, and a formatter check on these files should now report nothing.